The lookup that turns a "Product/Version" name into the identifier of that version among the current user's products can only be used inside this file. Other code that needs to resolve a version name the same way cannot use it and would have to copy it. It should be callable from elsewhere, under a name that says it returns an identifier.

Today FindVersion sits in an anonymous namespace next to FindRole and the Request struct. It splits the wanted string at the last slash into a product name and a version name, and walks the session's CurUserProductSet. It returns the matching version's identifier, or 0 when nothing matches. SaveLoginDefaults uses it to fill config.DefaultVersionID, and it reports "no version … among the products of …" when the result is 0. Another part of the program probably needs the same lookup. Duplicating the product walk would let the two copies drift apart, so I want one definition with external linkage.

Rather than moving the whole anonymous namespace, I close it just before the function, define it at namespace scope, and reopen it for FindRole and the rest. That way only this one helper becomes visible. I rename it FindVersionID, because it returns a LONG identifier and not a version object, and I update the caller in SaveLoginDefaults. A declaration in a shared header still has to be added, or checked, so other files can call it. The existing behaviour should stay the same, and a test should pin it down. A known "Product/Version" yields its identifier. An unknown name yields 0. A string without a slash still splits the way lastIndexOf returning -1 dictates: left(-1) returns the whole string as the product name, and mid(0) returns the whole string as the version name too.